The keyboard tests for the add-teacher dialog each repeat the same setup by hand. That setup installs the application's dialog keys and Tab rules, sizes a parent window to 1280×800, shows it, opens a new-teacher dialog over it, and asks it to become active. When three tests copy the same steps, a later edit to how a keyboard user meets the dialog can reach one test and miss the others, and the tests then stop agreeing about the starting state. I want that starting state written once and shared by every keyboard test, with no change to what any test checks.

Three tests in this file open the dialog the same way: headOfDepartmentByKeyboard, timeOffGridByKeyboard and ctrlTabFocusesTheTimeOffGrid. Each one calls installDialogKeys and installFocusRules on qApp. It then resizes a local QWidget window to 1280×800, shows it, calls openDialog with std::nullopt and the window as parent, and calls activateWindow on the dialog. Only after that does it wait with qWaitForWindowActive. The steps are the same in all three. The only thing between them is the test's own Session setup, where subjects are added and s.load() is called.

I'll move that sequence into one file-local helper next to openDialog and waitClosed. It takes the Session and the window by reference and returns the dialog. The window stays owned by the test, on its stack, because it has to outlive the dialog and the test already declares it. The helper only resizes and shows it.

The wait stays in each test. QVERIFY can only return from the test function, so a failed wait inside a helper that returns a pointer would not stop the test where it should. For that reason the helper only asks for activation, and each caller keeps its own QVERIFY(QTest::qWaitForWindowActive(dialog)). The helper's comment will say the caller waits for the window. The QPointer guard also stays with the caller, since only the caller uses it.

One ordering point needs care. Today the key and focus rules are installed before the Session is built. With the helper, they are installed after s.load(), just before the window appears. Those rules act on events, and no key events reach the dialog before it is shown, so installing them later should not matter. Calling the installers more than once across tests happens today as well, so nothing changes there. I'll still check that loading a Session does not open anything that depends on the rules. Other tests in the file that open dialogs through openDialog directly, without the keyboard setup, stay as they are.

No new test is needed, because the assertions stay the same. The existing three should pass unchanged: chip order and Space/Enter on the head-of-department path, arrow moves right to left and Space marking in the time-off grid, and Ctrl+Tab landing on the grid rather than on "إلغاء". If all three still pass, the shared setup gives the same starting state.